When a player uses "Pick Up All Cards", cards that lie face down and were played by someone else are silently left on the map. The player gets no sign that some cards were skipped or why. The player should be told, without the other cards' pickup being affected.

Right now collect_cards_from_map walks every unit. It skips any card whose Thing::card_of it may not change with a bare continue. The cards it may take move into the pool, and their hexes are redrawn. A card lying face down can only be taken by the one who played it or by the gamemaster, so the others stay where they are. That rule is right, but the silence makes it look like a bug.

I could call may_change_or_refuse inside the loop. That could pop a box for every kept card, and it might even start an agreement step per card. Instead I remember the first refused card and keep collecting the rest. After the loop I call may_change_or_refuse once, on that card, with "Pick Up All Cards" as the caption. Every allowed card is moved before the box appears. Whatever it returns is ignored, because the cards it may take have already been taken. A test should check three things: when some cards are refused, all allowed cards still land in the pool and exactly one refusal appears; when no card is kept, no box appears.